The benchmark's counting source only reports how many reads were made and how many bytes they asked for. When a scan reads the same region more than once, those two numbers cannot show it. We want each measured figure to also report how many distinct bytes of each device were touched, so the ratio of bytes read to distinct bytes shows wasted re-reads. The counters must also reset cleanly between measurements.

Today CountingSource::read bumps reads and bytes and forwards to the posix source. start_counting resets the state by zeroing those two fields directly. To get distinct bytes I need the actual ranges, so read will record device, offset and length. Keeping one range per read is simple, and the count per figure is probably only thousands. distinct_bytes sorts a copy of the list by device and then offset, and merges it, tracking how far coverage reaches on the current device. A mount may serve reads on another thread, so a mutex guards the counters and the list. A clear() method resets all three together, and start_counting should call it rather than zeroing fields itself. Zero-length reads add no range.

The test has to pin down the merge rules. Equal offsets on a different device count separately. A read that covers an earlier one counts once. An overlap past the end adds only the new tail. A read that stands apart adds its full length. Meanwhile bytes must still sum every request, and after clear() reads, bytes and distinct_bytes must all be zero.